Right now a to-do row can only be renamed in place; its priority and due date/time cannot be changed once it exists. Users should be able to open a full edit form for a row. It should be reachable from the row's context menu and by pressing Ctrl+E.

Today TodoListView::contextMenuEvent builds a menu with a single "Delete…" action. It opens the menu at the row's centre for keyboard-triggered menus and at the pointer otherwise, then emits deleteRowRequested if that action is chosen. To offer editing, I put an "Edit…" action first and keep "Delete…" after it. I capture exec's result once and compare it to each action, because calling exec twice would show the menu twice. The new editRowRequested signal keeps the view free of dialog code, the same way delete works, and ContentWindow connects it to a slot that opens the edit dialog for index.row().

I also set Ctrl+E on the menu action. That only displays the shortcut hint, since the menu exists only while open. The real shortcut has to live on the list as a widget-context QShortcut, and it should act only when the current index is selected. The existing context-menu test needs updating to expect two actions and pick the last one. A new test should check that Ctrl+E fills in the form, and that Enter saves while keeping the id and position.